The commands that choose a model variant can carry on with the search's values, the refined values, or the observation-error estimates. The state-space model cannot be used this way. `estimate --state-space` fits it, but its r, K, q and the two σ cannot become the chosen variant's values. We want `--estimator state-space` to adopt those estimates for the chosen variant's model kind. It should report in text and JSON what was taken, or why nothing was. It should refuse to combine with `--refine`, and a bad value should fail early. The `--b1k` choice should also apply to this model.

Right now `EstimatorOf` maps `--estimator` through `Choice` over three names: procedure, refined and observation-error. It rejects `--refine` together with observation-error, using an error message that names that one estimator. `EstimateAndChoose` checks the estimator and builds the observation-error options before the long estimation, so a bad `--b1k` fails early. After the variant is chosen, it fills `AdoptedEstimate` with a refinement and an observation-error adoption. The JSON and text reporters only know those two. The enum already sits in the header, and I am extending it with `StateSpace`. `Choice` returns an index that is cast straight to the enum, so "state-space" has to be the fourth name and in the enum's order.

The conflict check with `--refine` has to cover both model estimators. I could keep one fixed message per estimator. It is simpler to build the message from `o.Estimator`, the value the user actually typed. Because `Choice` has already accepted it, that value is one of the two names. The `--b1k` help text now says that it governs both the observation-error model and the state-space model, since the state-space options take B₁/K too.

For early validation I call `MakeStateSpaceOptions(options, {})` alongside the observation-error call. It probably throws on a bad `--b1k` or bounds in the same way, but that needs a look. The real fit comes later. The companion `AdoptStateSpaceOfChosen` returns nothing unless the estimator is state-space. Otherwise it fits with the last search's bounds, takes the fit for the chosen variant's kind, and either adopts it or records the refusal message. So in `EstimateAndChoose` I can call it unconditionally, the same way the observation-error adoption is called, and store the result in `AdoptedEstimate::StateSpace`.

In the JSON I add a "state_space" entry from `AdoptedStateSpaceJson` when it is present. In the text, `AdoptedEstimateText` returns early for the refinement and observation-error cases. I add one more return for state-space before the final empty string. Only one estimator can be active, so the order does not matter. The `EstimateOptions` comment and the `--estimator` help get the new value described. Elsewhere the bootstrap now refuses records whose origin is state-space, because resampling by the search would misrepresent values that came from another model. That is handled outside this file.

Edge cases I want covered. `--refine` with `--estimator state-space` must raise an error whose message names "state-space". An unknown estimator name still fails through `Choice`. If the state-space fit for the chosen kind cannot be adopted, the result is still reported, with adopted set to false and a message, rather than failing. The dereference of `StateSpaceFitOf` assumes that fitting always yields a fit for every kind. That is worth confirming in the estimation code.

Tests should pin down several things. `EstimatorOf` should return `StateSpace` for "state-space" and throw with that name when `--refine` is also set. A bad `--b1k` with state-space should fail before any search runs. After a choose run with state-space, the JSON should carry "state_space" with a label and adopted flag, plus a message when adoption is refused. The text should show the line with r, K, q, σ_p and σ_o, or the refusal. And with other estimators, no "state_space" key should appear.